When a file is scanned just after it or a folder above it changed, the daemon waits a single clock tick, stamps the path again and, if the change still looks too recent, refuses to cache an allowed answer. On many systems a fresh change time runs several ticks ahead of the coarse clock, so that one tick is often not enough and clean files go uncached for no reason. The scan should instead wait until the clock has truly passed the changes, bounded to 50 ms, without blocking other shares. The debug line should also say which case kept the answer out of the cache.

Today `stamp_and_send` reads `sm_clock_t::coarse_real_now()`, stamps the path and asks the stamp for its trust against that reading. If the answer is `too_recent` and it has not waited yet, it arms a `sm_steady_timer_t` for one `coarse_real_tick()` and calls itself again with `waited` set. The second call reads the clock again, stamps again and, if it still does not trust the stamp, sets `sent_in_tick` and logs that the path changed "in the clock tick of its scan". The `waited` flag limits this to exactly one extra tick.

The weak point is the assumption that one tick is always enough. A change time taken from the kernel can sit a few ticks ahead of the coarse clock as we read it, either because the file system keeps finer times or because the coarse clock is updated late. Then the second stamp is `too_recent` again, and we give up on caching a perfectly ordinary answer. Sleeping on the event loop until the clock catches up is not an option, because every share is served from that loop, so the wait has to stay timer-driven.

I will split the work in three. `stamp_and_send` loses its `waited` parameter: it stamps once and sends right away unless the stamp is `too_recent`. In that case it hands off to a new `await_clock`, which gets a deadline of `steady::now()` plus 50 ms, kept as a class constant. Each time the timer fires, `await_clock` reads the coarse clock and checks whether the *first* stamp, `info->sent`, is now trusted. If not, and the deadline has not passed, it arms the timer again. Otherwise it stamps the path anew, because only a stamp taken after the clock has passed the changes covers what the scan will read. It then calls `send_stamped` with that stamp's trust against the same reading, together with whether the clock did pass. I would rather keep checking the old stamp in the loop than stamp on every tick. Stamping each tick would chase a file that keeps changing, while what we are waiting for is the clock overtaking changes we already know about.

`send_stamped` holds the old tail of the function. An untrusted stamp sets the flag, now called `stamp_untrusted` in `scan_info_t` because it no longer means "in the tick". The debug line gives one of three reasons: a whole-seconds file system, a change made again while the scan waited (the clock passed but the new stamp is too recent), or a change time the clock did not pass within 50 ms. In all cases the scan is still sent.

Other things have to follow. The header needs `<chrono>`, `sm_clock.h` and `sm_path_stamp.h`, since the new signatures use `steady::time_point` and `trust_t`. The include of `sm_path_stamp.h` can then leave this file. The static constexpr needs its out-of-class definition next to the others. The handler test's field renames to match. The shared pointer to `self` and the timer are captured in each lambda, so the connection stays alive through repeated waits. An error code from the timer is ignored, as before.

The test should pin the coarse clock and play each case, one look per tick. In the first, the clock is ahead at once and the answer is cached. In two more, the clock is behind for one or two looks and then ahead, and the answer is still cached. In another, the file changes again while the scan waits and the line reads "again while its scan waited for the clock". In the last, the clock stays behind and the line reads "at a time the clock did not pass within 50 ms". Every case must still show the scan being sent.